When a folder chosen in a folder list is renamed or removed outside the program, or sits on a card that is taken out, the list quietly picks another folder in its place. Copies, moves or downloads could then land in a folder the user never chose. The choice should be dropped instead, and the user told which folder went and asked to choose again, in English, German and Spanish, in Camfetch as in the other programs.

Today FolderList::Refresh checks whether m_path is still a folder and, if not, falls back to setPath(m_place). The tree view also moves its current row on to a neighbour when rows are removed, and followCurrentIndex then adopts that neighbour as the path. The fix is to drop the choice instead: clear m_path and the selection before the rows go, and have the tree ignore current-index moves while m_rowsGoing is set. Blocking selection signals keeps the clearing from reading as a choice. Choosing the folder root again, as Refresh does now, would still pick a folder the user did not choose, so I am not keeping that.

The warning needs new wording, so a ChosenFolderGone platform message carries %1, the folder. Every program must map it to its own text id. In this file that means a text entry 466 in the platform-messages section of the texts table and a pairing in camfetchPlatformMessageIds. The other programs use their own ids for the same wording. I should check that 466 is unique within whatever range this table asserts. A test should pin down that removing the chosen folder, or any folder above it, leaves the path empty with nothing selected, while removing an unrelated folder keeps the choice.